The letter key's tooltip is always shown in English, even when the game runs in German or French. Screen readers read the same text as the key's description, so it stays English too. The hint should appear in the player's language, like the rest of the interface.

Today CLetterKey's constructor sets its tooltip with wxString(kLetterKeyHint). That passes the English constant through unchanged, so the catalog is never consulted. The comment above it says the same words serve as the key's accessible description, so the screen-reader text also stays English. The view's start hint, the frame's menu titles and tooltips, the help window's title and the new game dialog are all getting the same fix. This key should match them.

kLetterKeyHint is a named constant, not a literal, so the _() macro doesn't fit here. wxGetTranslation looks the constant up at run time, which is what the view does with kStartHint. I need to add wx/translation.h to the includes. The constant still has to be marked for extraction wherever it is defined, probably in spoken_text.h; I should check that. A test under de_DE or fr_FR should check that the key's tooltip matches the catalog's translation. Under other locales it should stay the English text.